The attention code keeps its own small text helpers. The queue strips trailing line feeds by hand, the attention front end has a private unsigned parser that trims and range-checks, and the grid reads u32 fields with yet another parser. Each one differs a little in what it accepts, and none of them has tests. I want the shared text helpers to handle these jobs: trimming with a chosen set of characters, and strict whole-number parsing that fits a given type. That way the callers agree on one set of rules. I also want tests that fix those rules at their edges.

Right now `trim` in the shared text header always strips " \t\n\r\f\v", and `words` always splits on spaces and tabs. Neither lets a caller choose the characters, and there is no way to trim the end only. So the queue has its own `strip_trailing_lf`. The attention front end has `parse_unsigned`, which decodes leniently, trims, drops a '+', checks every byte is a digit, then runs `from_chars` against a max. The grid has `read_u32`, which drops a '+' and treats any failure as 0. `parse_int<T>` already exists in the header, so these private parsers duplicate it.

My plan is to give `trim`, `words` and a new `trim_end` a character-set argument. The defaults are two named sets: white space, meaning what isspace() accepts in the C locale, and blanks, meaning space and tab. The callers then become one-liners. The queue uses `trim_end(..., "\n")`. Mute and volume become `parse_int<uint32_t>(trim(*out))` and `parse_int<uint8_t>(trim(*out))`. The grid uses `parse_int<uint32_t>(...).value_or(0)`. I considered a separate trim helper per character set, but one parameterised trim keeps a single rule for ends, and the defaults leave existing call sites as they are. `parse_int` should keep rejecting white space itself, and callers trim first. That keeps it strict enough for the queue's `ts` digits.

The edge cases I care about start with trims that remove everything, such as "\n\n", and the empty input. Trimming with '"' must keep any quote that is not at an end. Trimming blanks must leave "\r\n" alone. For `parse_int`: a '-' on an unsigned type is none, even "-0". "+-1" and "++1" are none, as are "+" alone and the empty string. Padding with a space or "\n" is none, and so are "1.5" and "0x10". Range boundaries need coverage: 255 fits u8 but 256 does not, 4294967296 fits i64 but not u32, and a twenty-digit value fits nothing. Leading zeros parse.

The tests should go through a table per helper. They should check `trim` and `trim_end` for each character set. They should show that `words` on the full white-space set splits on \v, \f and \r, while the default split on blanks keeps them inside words. And they should run each number string through int64_t, uint32_t and uint8_t side by side, so that sign and range behaviour stay fixed. The header comments also need to say what these defaults are.